When the news server tool gets SIGTERM or SIGINT while clients are still connected, including sessions deliberately stalled by --stall-after-articles, it should end every open connection and exit with status 0, and do it quickly. Test helpers need to be able to tell whether the stop was clean, and the test suite should cover this case.

Right now the server's main loop blocks in accept4 forever. SIGTERM falls through to the default action, so the process is killed by the signal and never exits normally. The test helper's stop sends SIGTERM, calls waitpid, and throws the status away, so no test can notice this. With a stalled session, a clean stop means actively closing that session's socket. I plan to block SIGTERM and SIGINT, read them through a signalfd that is polled next to the listening socket, and afterwards shut down every tracked session socket and wait on a condition variable until the set of sockets is empty. I choose this over a plain signal handler because it lets the shutdown run as ordinary code. The session destructor removes its fd while holding the mutex, so the shutdown pass never touches a descriptor number that has been reused. The wait is bounded at 10 seconds, and after that the process exits with status 1.

Once that is done, stop() can return whether the server exited with status 0. The test opens two connections, one idle and one stalled. It reads one article on the stalled connection, confirms the second request gets no reply, then stops the server. It should check three things: stop() returns true, the stop takes less than 5 seconds, and the idle client reads EOF.